Saving a skin with the atomic file writer goes wrong whenever the destination is not an ordinary writable file. If the name points at a named pipe, socket, device or folder, the writer tries to swap it for a plain file. It also replaces files the user made read-only, even as root. A replaced file comes back with umask-default permissions instead of its old ones. On the reading side, a FIFO makes the reader hang, and running out of memory within the size limit is not told apart from other failures. Only writable regular files should be replaced, with their permission bits kept.

Today WriteFileAtomically resolves the destination through any symlink, writes a temporary file next to it and renames that over the target. Renaming only needs write access to the folder, not to the file, and it does not care what kind of node it replaces. So a FIFO, a socket or a device node at the target is silently swapped for a plain file, and a file with no write bits is overwritten. A folder at the target is refused only because the rename itself fails, after the temporary has already been written. I want the writer to look at the resolved target first and refuse anything that is not a regular file it may write. The refusal should name the path and say what kind of thing is there: folder, FIFO, socket, device, or read-only.

I check read-only by the mode bits as well as by access rights. A check such as faccessat with W_OK passes for root even on a 0444 file, and a file without any write bit is one its owner meant to keep. The access check still matters for an ordinary user, and it can tell a read-only file system apart in the message. Because the check runs on the resolved target, a link to a pipe or a folder is refused in the same way as the node itself.

Permissions are the second problem. The temporary file is created with the process's default mode, so after the rename a 0600 or 0751 file probably ends up as 0644 under umask 022. The writer already has the old file's status from the stat it does during the refusal check, so it can give the temporary those permission bits before the rename. I still need to look at where the temporary is created, to put this in the right place.

For reading, ReadWholeFile probably opens the path in blocking mode. On a FIFO with no writer, that open waits forever. It should report "not a regular file" at once. Separately, a file under the caller's size limit can still be too big to allocate, and that case needs its own OutOfMemory status and a message that mentions memory, so callers can tell it apart from an unreadable file.

The test fixture for this file is an ad-hoc temp-folder class, and the picture-file tests have their own similar one. I move the shared parts into a common TempFolderTest header: the per-test folder, the At helper, Put, Listing and a byte reader. Both suites then alias that fixture. The comment on the failed-rename test changes too, because the folder case is now refused before anything is written.

The tests need to pin down several cases. A folder, a FIFO, a bound Unix socket and, when mknod is allowed, /dev/null's device numbers each must be refused, with both the kind and the name in the error. The same goes for a link to each of them, and the listing must be unchanged afterwards. The socket path has to fit sun_path, so I assert on its length. Read-only files at 0444, 0400 and 0555 must keep their content and mode with no temporary left behind. Under umask 022, files at 0600, 0640, 0666, 0751 and 0604 each keep their mode, and a file reached through a link keeps its own bits. The out-of-memory case uses a sparse 1 GiB file read under a 2 GiB limit, with RLIMIT_AS set to the current VmSize plus 256 MiB. I restore the limit before checking anything and skip the test under the address sanitizer. Finally, a FIFO with no writer must fail to read without hanging.